The README shows the schedule output for the example plant's line list, but no test runs that example. If the scheduler's output changes, the README silently goes stale. The full example output should be checked against a stored expected result so any drift gets caught.

The schedule tests today build small line lists in a temp directory and check exit codes and outputs, such as the Windows-1250 case matching UTF-8 output. Nothing runs the example line list that ships with the project, even though the README presents its computed result. I want a test that runs Schedule on the example file in KELVORA_EXAMPLES_DIR and pins the whole output. Asserting a few cells inline would miss changes in formatting or column order. A full-output golden comparison catches both, and the stored file can serve as the text the README quotes.

The test should expect exit code 0, which means every line computes. It should also require an empty stderr, and on failure print err so problems are easy to diagnose. Then it compares stdout to a golden file named line-list.out.csv through testing::ExpectGolden from support/golden.h. I still need to confirm that the helper, the golden file and the examples-dir define are wired into the test build.